The model tests build their JSON answers by hand. Each one glues a square bracket, one or more fixture records and commas together, and the typing differs from file to file: QByteArray in some places, std::string in others, and an explicit fromStdString in one. This is noisy and easy to get wrong. It also ties every test to how the fixtures happen to be stored. Tests should instead ask for a named fixture record, or for an answer array built from named records, in one uniform way.

Right now the tests use ModelFixtures members directly, such as searchItem, topPick, recommendation, download, favorite, readingListEntry, rating, comment and fullResource. Whenever a test needs a server answer, it wraps them in "[" … "]" itself. The seed list even pulls the whole namespace in with a using-directive, and one test has to call QByteArray::fromStdString because the download fixture has a different type. So the answer format lives in many copies, and the string types don't agree.

I'll give the fixtures two entry points. record(name) returns a single fixture's JSON. answer({names…}) returns a QByteArray holding the JSON array of those records in the given order, with repeats allowed (two searchItems, two ratings). Callers that want a std::string can call toStdString. Looking fixtures up by name rather than through typed constants means the storage can change later without touching the tests. One gap is that a misspelled name is no longer a compile error, so the lookup should fail loudly instead of returning an empty record. One test does still need a hand-built array: the recommendation answer that adds an extra {"o:id":"0x11"} object. That test can concatenate record("recommendation") itself, which requires record's return type to support "[" + … . Every test file that uses the fixtures has to move over, including roundTripOfRealisticItems and derivedValues here. The existing round-trip and derived-value assertions already pin down that the built answers still parse and write back to the same text.